A report that walks the journal in date order has to build a full value for every field of every record it passes, even when it only needs a few fields such as NUMERO, FECHA and QUE. That is wasteful on large tables. It also matters because another work area may be appending, editing and deleting entries during the walk. Callers need a cheap way to look up a field once and then read just that field's text, number or date from each record. The readings must agree with what the normal field decoding gives. Memo fields should still have their block numbers checked the same way everywhere.

Today decodeField is the only way to read a field out of a record buffer. It checks bounds with inBounds, copies the field's bytes into a fresh std::string, and then switches on the type. Anything that wants one or two fields per record pays for a string copy and an rt::Value each time. The memo block-number check also exists twice. encodeField's 'M' case tests that the number is at least zero, whole, and no larger than 4294967295.0. Table::memoBlock repeats the same test to report a damaged table. Table::fieldPut then builds the right-aligned digits for a memo by hand instead of going through the encoder.

I want a read-only view over a record's bytes. It should return a field's text as a string_view into the record, plus number and date readings that reuse the decoders' rules: numberOfFieldText for numbers, and rt::parseDtos for dates, falling back to an empty rt::Date when the text is not a date. To keep the view and decodeField from drifting apart, I'll factor the bounds-checked byte slice into fieldBytes. A field outside the record gives an empty view, which matches decodeField returning nil for that case. decodeField will build its string from that slice, so its behaviour stays the same. The view holds only a span, so whoever hands the bytes out has to keep them alive while it is in use. The header should say so.

For memos I'll pull the range test into memoBlockOf, which returns an optional uint32_t. encodeField will turn a nullopt into its data-width error. memoBlock will turn it into its corrupt-table failure. That lets fieldPut pass the new block number to encodeField as a double instead of writing the digits itself. Block 0 still encodes as blank. NaN and negative numbers fail because the test is !(block >= 0). The descriptor name now uses a single trimmedUpper helper. I'm assuming it does what upper(allTrim(...)) did, and that still needs a check. Table also needs a way to look a field up by name once, before the walk starts.

The test should walk the journal in date order with such views while a child process appends, edits and deletes entries. It should confirm that every record visited holds a QUE text that was stored at some point, that dates never go backwards, and that entries nobody touched are visited exactly once. It should also confirm that a walk after the writer finishes sees exactly the entries that remain.